The script-library code that backs the old MessageDlg function declares its dialog kinds, buttons and results as C++ enumerators named exactly like the script-visible constants (mtWarning, mbYes, mrOk and so on). Reading it, it is hard to tell whether a name means the C++ value or the string a script types. These names also break the project's k-prefixed constant style. The dialog helper's linkage is also not stated plainly. The C++ side should be tidied to match the conventions. Scripts must see no difference: every constant name, value and MessageDlg answer stays the same.

Right now the file keeps three unnamed enums inside an anonymous namespace: dialog kinds (mtWarning through mtCustom), buttons (mbYes through mbClose) and results (mrNone through mrYesToAll). ScriptMessageDlg reads these to decide what to show. With Yes, No and Cancel all present it asks the three-way question. Yes/No or OK/Cancel becomes a plain question. Any other set shows a message of the mapped kind. The answer comes back as an integer result. RegisterScriptLibrary publishes the script constants by string name, for example the results array looped over with AddConstant, and it builds the composite sets such as mbYesNoCancel from the enumerators through ButtonSet.

The problem is naming, not behaviour. The C++ identifiers are spelled exactly like the strings scripts use. So the line that registers "mbYesNo" as ButtonSet({mbYes, mbNo}) mixes two worlds that look identical. That invites mistakes, such as grepping for a script name and landing on C++ code, or the reverse. It also breaks the k-prefix convention used for constants elsewhere, like kPrograms in the benchmark code. I will rename every enumerator to kMt…, kMb… and kMr…, keeping declaration order so each numeric value stays put. That matters because the results loop registers its constants as plain indices 0 to 10, and those have to keep matching the kMr values ScriptMessageDlg returns.

A different fix would be scoped enum classes with proper type names. But ButtonSet takes an initializer_list<int>, ButtonsOf returns QList<int>, the kind arrives as an int from a[1].toInt(), and results are wrapped as int64_t. Scoped enums would need casts at every one of those points for no real gain. Renaming the plain enumerators keeps the integer plumbing as it is.

I am also marking ScriptMessageDlg static. It is only reached from the MessageDlg lambda in RegisterScriptLibrary. Saying outright that it is file-local makes the intent clear and stops missing-declaration warnings, in case the anonymous namespace closes before it. I need to check where that namespace ends. If it already covers the function, static is redundant but harmless. Nothing else changes: ButtonSet, ButtonsOf, the Prompter calls and the kind-to-Prompter::Kind mapping keep their logic.

Edge cases to watch are all places where a rename could quietly change meaning. The single-button fallbacks must still compare against Yes and Cancel. The kind chain must still fold Confirmation into Information and send Custom and unknown kinds to Plain. The composite sets must keep the same members, including AbortRetryIgnore. The string literals handed to AddConstant must stay exactly as they are, because scripts depend on those names, not on the C++ ones. Probably the kind and button constants are published through similar string tables. I should confirm that no registration step derives a script name from a C++ identifier. I should also search the project for any other use of the old spellings, though being in an anonymous namespace they should be file-local.

A test should pin the script-facing contract. mrYes, mrNo, mrOk and mrCancel should hold their existing integer values. mbYesNoCancel, mbYesNo, mbOKCancel and mbAbortRetryIgnore should contain the same buttons. With a scripted Prompter, MessageDlg should return mrYes, mrNo or mrCancel for the three-way question, mrYes or mrNo for Yes/No, mrOk or mrCancel for OK/Cancel, and mrOk for a lone OK button after a message of the right kind.